Two statements in the owner-drawn list control's source run past the project's line-length limit: the horizontal-alignment selection in the cell delegate and the focus check in drawRow. Rewrap them to match the formatter's style so style checks pass and future diffs stay clean, with no change in behavior.

Two statements in this file are too long for the formatter's column limit. In CellDelegate's paint path, the conditional that picks the horizontal alignment, masking the TextAlignmentRole value with Qt::AlignHorizontal_Mask or falling back to Qt::AlignLeft, is split at the colon, with the false branch aligned under the question mark. That is not the layout the formatter produces. In OwnerDrawListCtrl::drawRow, the early-return condition that skips the focus indicator ORs four tests on a single overlong line. I'll put the whole ternary on its own continuation line after the assignment, and break the condition after an OR so current.parent() != index.parent() moves to the next line.

The goal is only to match what the formatter emits, so I'm not restructuring the logic. For example, I'm not pulling the condition out into a named helper, which would add noise to a pure style pass. Every operand, operator and its order stays exactly the same, so rendering and focus drawing should be unchanged. No new test is needed. The thing to confirm is that the existing build and format check stay clean, and that running the formatter again leaves the file unchanged.